The locking that whole-file temporaries use to tell a live writer from a dead one is buried inside the whole-file writer, so nothing else can use it. Held print jobs, sets of labels that wait on the disk until their transaction commits, need the same guarantee: a set whose writer is alive must never be recovered or cleaned, and one whose process died must be found and taken over. That logic should be available to other kinds of file, with failure messages that name the file concerned. The whole-file writer must keep behaving exactly as it does now.

Today TWholeFile::Create does everything inline. It builds a hidden prefix beside the target and tries up to 100 random names with O_EXCL. It takes a write lock and checks that the name still leads to the descriptor, because a cleaner could have removed it in between. Then it records the mode the umask gave, narrows the file to 0600 and keeps the descriptor. Creating the file and locking it are tied to the writer's members and to a hardcoded "Não foi possível criar o arquivo" passed to Fail. The held-jobs code cannot reach any of it, and it also needs the opposite step: taking over a file that no process holds any longer.

I'll pull the create-and-lock loop out into a free function, CreateLockedFile(prefix, path, what, failure). It returns the locked descriptor and sets path. It throws EInOutError with the text failure "what": cause, or with EEXIST once all 100 tries are used. The trailing return -1 only satisfies the compiler. Create keeps what is specific to a whole file: reading the mode, calling fchmod to 0600, and storing fd_. It passes temporary_ as the path, target_ as what, and failure_ when it is set, or the old message otherwise. Whether Fail already took failure_ into account needs a look, so the message text stays what it was. I'm choosing a free function over handing out TWholeFile internals because held sets are not whole files: they must live after Hold and must not be renamed onto a target. The declarations go in the header with the default failure argument.

The new TakeAbandonedFile(path) opens the file read-write with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY, so that a FIFO or a device under that name can neither block nor become the controlling terminal. It accepts the file only if it is a regular file, owned by geteuid(), its lock can be taken, and the name still leads to it. Otherwise it closes the descriptor and returns -1. One difference from Create is deliberate: Create tolerates a file system without locks, but here any failure of Lock means the file is not taken. Where locks are missing, a live writer cannot be told from a dead one, so nothing should be recovered.

Tests should pin down the following. A file made by CreateLockedFile is refused by TakeAbandonedFile while its holder is alive; since fcntl-style locks may be per process, that check probably needs a child process, depending on what Lock uses. The file is taken once the holder has closed it or exited. A name that was replaced or unlinked, a file of another owner, and a non-regular file each give -1. The exception text has the stated format. TWholeFile still records the umask-derived mode and ends with the same final permissions.